When a player's config file is saved in Notepad as "Unicode" or "Unicode big endian" (UTF-16), the plug-in finds no setting and no model in it. Today the checker does not say why. It should name the encoding Notepad used and explain that the plug-in reads plain text, so the player knows to save the file again.

Right now the header only has `startsWithByteOrderMark`, which catches the UTF-8 mark. A UTF-16 file gets parsed line by line as if it were single bytes, so every line comes out as a misreading and nothing tells the player that the real cause is the encoding. I'll declare `utf16Form`, which returns Notepad's own name for the encoding and returns an empty view for single-byte text. Checking the FF FE and FE FF marks is not enough, because a file can be UTF-16 with no mark. Its ASCII text is half NULs, always on the same side of each pair. So I count the pairs that have a NUL only in the second byte against those with a NUL only in the first. If at least half of them lean one way and there are at least two pairs, the file is little endian or big endian accordingly.

Beside it goes `savedAsUtf16(form, who, finds)`. It builds the sentence once, so the checker's refusal and the verdict's file warning share wording through `pluginReader` and `pluginFindsInUtf16`. Tests should cover both marks, both byte orders without a mark, a one-pair file, and plain ASCII, which should return empty.